The settings store's preset bank save has its own "write to a temporary file beside the target, then move it over" routine, with private error strings and a buffer size. The librarian work adds other places that write files to disk, such as saving received bulk data. They need the same all-or-nothing behaviour so that a full disk or a crash never leaves a half-written or missing file. The bank save should keep its behaviour, but that logic and its error wording should live in one shared place. That way every file save reports failures the same way.

Right now savePresetBank copies storedPresets into a local bank buffer and does everything else inline. It checks that bankFile is set and that its parent directory can be created. It opens a hidden juce::TemporaryFile next to the target and writes through a FileOutputStream with a 16384-byte buffer. Then it flushes, checks the stream status, confirms the temporary file is exactly bankSize bytes, and calls overwriteTargetFileWithTemporary. Any failure shows "Problem opening file" or "Problem writing file" under an "Error" title. None of that is specific to presets except the size check. The bulk-data saving the librarian now needs would otherwise copy it all again.

I'll move the mechanism into a shared FileReplacer, built around replaceWith(file, data, size). It returns a Result enum instead of showing dialogs itself. That keeps the helper free of UserDialogs, and each caller decides how to report. A describe(result) function maps each result to its message, and errorTitle becomes a shared constant. loadPresetBank then uses FileReplacer::errorTitle for its own size warning, and sizeErrorText stays local because only the loader uses it. The old exact-size check becomes "temporary file size equals the requested size". That is equivalent here because bank.size() is the bank size, so the helper needs no knowledge of banks.

Edge cases have to survive the move. A default-constructed File, a parent directory that can't be created, or a stream that won't open should all report the open-failure text. A short write, a bad stream status, a size mismatch, or a failed move should report the write-failure text. On any failure the original file must stay untouched. Tests should cover a successful replace with byte-identical contents, failure on an empty File, failure when the directory can't be made, and that the existing target keeps its old contents when the write fails. They should also check that describe returns the same strings as before, so users see no change in wording.